The media engine is becoming asynchronous. Opening, prerolling, seeking and teardown will happen on a worker thread, and results will come back through the event loop. Once that happens, the command-line snapshot tool will break, because it has no event loop and treats Open as blocking. The snapshot tool must still open a file, seek to the requested time and capture a frame correctly.

Right now the snapshot command calls engine.Open(media) and relies on its boolean result. It then calls SetPosition and PausePlayback and grabs a frame straight away. With the engine reworked, Open returns nothing, and openFinished is delivered through the owner's event loop. A seek also settles on the engine's worker, so capturing right after SetPosition could catch a frame from before the seek. A plain console process has no QCoreApplication, so nothing would ever deliver those results.

My plan is to build a QCoreApplication on the stack from a fake argc/argv named "kvotool", then open through the OpenAndWait helper that the tests and the churn benchmark use, which probably spins a local loop until the open finishes. After the seek and pause, I'll call WaitForWorker before checking HasVideo and CaptureFrame. Blocking is acceptable here because this is a tool, not a window thread, which is exactly what WaitForWorker's comment allows. A test should check that a snapshot taken at a nonzero time shows the frame at that time, not the one at 0.